Printing depends on a separately loaded print-support component. When that component can't be loaded, Print does nothing, the printer dialog fails, and the main window has no printer at all. Printing should always work. A printed window should fill one page at its original proportions, placed at the printable area's top left.

Right now currentPrinter asks printSupport() for a PrintSupport object and has it create the printer. If no support object comes back, m_printer stays empty and the function returns nullptr. The header comment documents that nullptr case. cmdPrint_Click hands the image to the support object's printImage, and PrintDialogSetup::run goes through its runPrintDialog. So every print path silently does nothing whenever the support component is absent. That indirection isn't buying anything, so I'm linking Qt's print module directly. currentPrinter will create a QPrinter at HighResolution on first use and never return null. m_printer becomes a std::unique_ptr<QPrinter> in place of PrinterPointer, and the printsupport include goes away in every file that uses it.

The printing itself moves beside cmdPrint_Click. It refuses a null image, or a printer that has neither a valid name nor a PDF output file. It also returns early if QPainter::begin fails. Otherwise it scales the image to the viewport with KeepAspectRatio, draws it from the top left, and notifies the observer only after the job is taken. The PDF test should check for exactly one page and one placed image. That image should sit at the paint rect's top left and be scaled to fit the area.